On the export frame, the connect button's caption should change to show a connection is in progress, but only after the SQL Server boxes pass their checks. A failed check should leave the caption alone. The connect helper runs the checks and the connection together, so the caller can't place the caption at that point.

Today ConnectToSqlServer runs ValidateSqlServerBoxes, shows an error box and returns no lists if a check fails, then calls FillSqlTableNamesComboBox. Its header comment says it is "the connect button without its captions," so it touches no captions. The export frame is moving into its own ExportBouncedFrame class, and that frame has to change the button's caption at the right moment. If it set the caption before the call, a box that fails its check would still show "connecting." If it set it after, the caption would come only once the connection was already done. The caller cannot see the point between the check and the connection.

I'll add an optional std::function<void()> connecting. It defaults to empty, so existing callers keep working, and it runs only after the checks pass. Returning the validation result separately would make every caller repeat the check-then-connect sequence. A test should confirm the callback does not run when a box is blank and runs once before the lists are filled.